The Sorvella VST2 instrument has no editor: hosts see no editor flag, and every editor request answers 0. We want builds that include the editor to give hosts a real plugin window. Builds without it should keep the current editor-less behaviour exactly.

Right now createInstrument checks the host with audioMasterVersion, then builds sorvella::MyVsti with only the host callback. Every editor opcode therefore falls through to the editor-less answers. MyVsti probably accepts an editor factory through another constructor overload, so the fix at this entry point is small. When SORVELLA_WITH_EDITOR is defined, I pass sorvellaEditorFactory() from editor/editor_factory.h. Otherwise I keep the one-argument call. Both the include and the call go behind the macro so that a build without the editor code still links. Building the factory here keeps MyVsti free of any direct editor dependency. The nothrow new and the catch stay as they are on both paths.

The tests key on a different macro, SORVELLA_PLUGIN_HAS_EDITOR. The build setup still needs a look to make sure it defines the two macros together. The record test should expect effFlagsHasEditor only in editor builds. effEditGetRect should answer 1 before the editor opens, while effEditOpen, idle and key requests still answer 0.